The viewer test fixture records each slide as it comes on screen, but it does not note whether that slide arrived by a cross-fade. Playback tests also each rebuild the same list of shown times measured from the start of the run. Cross-fade timing tests need both, so the fixture should record the fade and give shown times relative to a chosen start.

The fixture connects to `slideShown` and pushes a `Shown` record holding the index, the test clock's time, and whether the media is playing and at what position. `shownTimes()` returns absolute clock times. The playback tests want times relative to when `PlayShow` started, so each one loops over `shown` itself and subtracts `start`. I'll give `shownTimes` a `since` parameter that defaults to 0. Existing callers keep absolute times, and the playback tests can just call `shownTimes(start)`.

For cross-fades I'll add a `fading` field to `Shown`. I'll fill it at the moment the slide is shown from whether the child widget named "CrossFade" is visible. That probably needs the viewer to have such a widget, which still needs a look. A test should check that fades of 0, 300 and 2000 ms all keep slides one second apart. It should also check this when slow picture decoding overlaps the slide before.